When our encoding of a service message disagrees with another OPC UA implementation's, all we can see today is that the two byte streams differ. We cannot tell which member is written or read in the wrong place. I need a way to take any service message and get the bytes each member encodes to, named by its path from the message (such as "responseHeader.requestHandle" or "results[0].statusCode"). Nested structures and arrays of structures should be covered, including the notifications in a publish response. Then a comparison can point straight at the faulty member.

Each service structure gets its encode and decode from OPCUA_CODEC. The macro takes the member list once, in wire order, and expands it into putAll and getAll. NotificationMessage is the exception. It has a hand-written encode and decode, because notificationData is a list of ExtensionObjects. On decode, the data-change and status-change kinds are unpacked in place and any other kind is kept as an ExtensionObject. Nothing in the file walks a message member by member. The member names exist only inside the macro argument, and the macro never uses them as text.

The least duplicated way to get names is to stringify that same argument. I can add a third function to OPCUA_CODEC, listMembers, which passes #__VA_ARGS__ along with the values to a small lister. The lister splits the text on commas, trims leading spaces and the "v." prefix, and pairs each name with its value in order. Because the names and the values come from the same token list, they cannot drift apart. A hand-kept table of names per structure would be the other option the code suggests, and it would go stale the first time someone reorders a codec. The stringified text has its whitespace normalized by the preprocessor, so members that wrap onto a new line still parse cleanly.

For each member, the lister encodes the value with put and records it under its path. If the member itself has a listMembers, it then descends with the path plus "." as prefix, so a structure appears whole first and member by member after. For a std::vector whose element type has listMembers, it records each element as "path[i]" and recurses into it. Vectors of plain values are left as one entry. The requires check on value.front() is unevaluated, so an empty vector is fine. memberEncodings visits the ServiceMessage variant and calls listMembers on the active alternative. That means every alternative must come from OPCUA_CODEC, and the top-level message yields only its members, not itself.

NotificationMessage is why the hand-written codec has to go. Without listMembers, a PublishResponse's notificationMessage would be a single opaque entry. So I move the special handling down one level, into put and get overloads for std::vector<Notification>, keeping the length write, the visit, the per-kind decoding and the fallback exactly as they are. NotificationMessage then becomes an ordinary OPCUA_CODEC line placed after the notification codecs. These overloads live in the anonymous namespace. putAll's call to put is unqualified, and argument-dependent lookup searches only the namespaces associated with std::vector<Notification>, which do not include this unnamed namespace. So the overloads need to be declared before putAll and getAll, with the definitions kept later, next to decodeNotificationBody.

listMembers is static and marked [[maybe_unused]], because some structures may never be reached through memberEncodings. The header needs <string> and <utility> for the std::pair alias. The lister needs <algorithm> for std::min, which I use to clamp when splitting names, so the last name with no trailing comma works.

Tests should pin down several things. Paths should come out in wire order with the expected shapes, such as "responseHeader.requestHandle" and indexed "results[0]" entries. A structure's entry should precede its members' entries. The top-level member bytes, concatenated, should equal what encodeServiceMessage produces after the type id. A PublishResponse with data-change, status-change and unknown notifications should still round-trip byte-for-byte through the reworked vector codec, and its "notificationMessage.notificationData" entry should match what the old encoder wrote. An empty results array should produce its entry with no indexed children.